The About-window test helper spots and closes the About box with its own one-off timer, a separate 5-second rescue timer, and an elapsed-time check to guess whether the rescue had to step in. If the box is not yet open when the timer fires, the test just sits until the rescue closes it. It also never checks which window actually opened. The About tests should use the same way of meeting and closing modal windows as the other tests. "Seen" should mean that the right window opened and that the test's own action closed it.

Right now openAndClose queues a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget. If a box is there, it marks it seen, records its objectName and the lblTitle text, and closes it in the way closeBy asks. If the single shot runs before the box is modal, it returns and never tries again, so only the rescue timer (5000 ms) ends the wait. The function then decides "closed by the rescue" from clock.elapsed() >= 4500. That is a timing guess, not a fact. Any modal window counts, even one that is not frmAbout.

The ModalScript helper already does this properly. It polls, matches each window by name, closes strays, notes a timeout as a problem, and closes a window left open too long. I am moving it, along with CountingSound, into shared support headers so the frame, monkey and About tests can all include them. The lambda becomes a step's act on "frmAbout". Because the act closes the box itself through closeBy, the step needs a flag saying so, so the script does not close the box on its own. The 5000 ms step timeout carries over. seen becomes true only when script.seen is exactly frmAbout and there are no problems. So a wrong window, a box that never opens, or one the script had to force shut all count as not seen. A test should pin each closeBy path to seen, with the right name and title, and a broken close action to not seen without hanging.